The walk over map rooms (a head object whose group_count is zero or more, followed by that many followers) is written out by hand in several places: the OpenGL renderer and the software renderer's caustics, mirror and visible-cluster code. The copies do not agree on bounds, and a group_count that runs past the list reads beyond it in some of them. One shared, consistent room walk is wanted for both renderers.

Today the only reusable room walk is the for_each_map_room template in this OpenGL header. It skips objects with a negative group_count, clamps the room's end to the object count with std::min, and hands the visitor the head index and the end index. The software code cannot use it because it lives in a GL header, so it repeats the loop. build_caustics_textures and walk_visible_clusters compute the end as k + group_count + 1 with no clamp. for_each_mirror_mesh clamps, but it needs to stop the whole walk early when its visit callback returns false, and the GL template has no way to do that.

I am moving the template into a scene-level header and including it from this header and from the software files, not adding a third copy. The shared version has to accept visitors that return nothing, used by caustics and the cluster walk, and visitors that return bool, where false ends the walk, used by the mirror code. It also has to keep the std::min clamp, so every caller gets a bounded end. The callers that pass std::span(...).first(count) are then bounded by count, and walk_visible_clusters keeps its own head >= visible.size() check. Tests should cover three cases. Negative group_count entries are skipped. A group_count that runs past the end is clamped to the end. A false return stops the walk before it reaches later rooms.